Undo and redo in the XML editor do not always put an element back exactly as it was. When an element holds an empty text value, undoing an edit, adding or deleting a block, or a variant switch brings it back without that empty text node. The value row for it can then differ from the one before the edit. Undo and redo should restore the element's attributes and child nodes faithfully, empty text nodes included. Typing a value back to what it was should still make the edit disappear from the undo history.

Today each TXmlEditCommand keeps the element's state as bytes from ElementContent, taken before and after the edit. Apply hands those bytes to RestoreElementContent. That function parses them into a fresh pugi::xml_document using kContentParseFlags, checks that the parsed root element has the same name, then replaces the live element's attributes and children with it. The trouble is the text round trip. An empty text node is part of the live tree, and the editor relies on such nodes for empty values (StoreValue picks the element through ref.EmptyValue). But an empty text node leaves nothing in the serialized text, so no parse flag can bring it back. An element restored from text is therefore not the element it was.

I don't want to fight that inside the parser. I'll snapshot the element as a node copy instead: a shared pugi::xml_document that holds an append_copy of the element, held as a shared_ptr to const. RestoreElement then copies from that document's document_element in place of a parsed buffer. It keeps the same guards: the target must be a non-null element, the copy must be non-null, and the names must match. Otherwise it returns false and changes nothing. A null element gives an empty copy, whose document_element is null, so the restore is refused. Once nothing is parsed, kContentParseFlags has no use and goes away. Because the pointer is shared, mergeWith can take over o->after_ without copying the tree.

Comparison is the part node copies don't cover. mergeWith marks the command obsolete when before equals after, and Unchanged does the same test. Comparing pointers would be meaningless. So the command also keeps the text forms, beforeText_ and afterText_, built with ElementContent from the before copy and from the live element. mergeWith has to carry afterText_ over along with after_, or a merged command would compare stale text. Equal text is still the right test for "typed back to what it was". Callers change as well: StoreValue, ChangeTypeCommand, AddBlockCommand and DeleteBlockCommand take their before snapshot with CopyOfElement, and PushEdit takes the new type.

A test should edit the value of an element whose value is an empty text node, undo it, and check that the empty text node is back and the model row looks the same. Redo should give the edited state again. Undo of a block delete or a variant switch on a parent holding such children should keep them too. Two merged value edits that end on the original text should leave the command obsolete. A restore into an element of another name should change nothing.